The simulator's JSON state dump is built by chaining a key call and a value call for every field. That pairing repeats all through the terminal state writer and is noisy to read and maintain. I want a shorter way to emit a named field, including the hex-byte form. The output must not change. There should also be a test that pins down how the writer escapes strings and formats numbers, booleans and empty arrays, so later refactors cannot break the dump unnoticed.

Right now the state writer, `SimTerminal::stateJson` and its `writeCommRows` helper, emits every member as `.key("x").value(...)`, and byte blobs as `.key("x").hex(...)`. I'm adding a templated `field(name, v)` to `JsonWriter` that calls `key` and then returns `value(v)`, plus a `hexField` that does the same with `hex`. A template forwarding to the existing `value` overloads keeps every current value type working without a second set of overloads. Both return the writer, so the chains stay fluent. Then I rewrite the terminal's calls to use them. `json.key("commTable")` followed by a helper call, and keys that open nested objects or arrays such as "status" and "screens", still need a bare `key`, so that call stays.

Since this is meant to be a pure refactor, the existing JsonDump test, which looks for substrings like `"encoding": "ascii"`, should still pass as it is. It only checks fragments, though, so I want a direct writer test that compares exact text. The test string includes quotes, a backslash, a newline and a 0x01 control byte, and expects `\"`, `\\`, `\n` and `\u0001`. It also covers a negative int, a false bool, and an empty array under a key rendering as `[]`. The expected text depends on the two-space indentation, `": "` separators and a trailing newline, and I'll take those from the writer's current output. While in the test file I'm also splitting the crowded port-name case table to one case per line.